Value-word parameters in the search settings accept any word, even one that belongs to a different parameter. A conversion can be set to the language word English instead of ConvertEnglish, or a compare method to a filter word, and nothing complains. The key-index test table already holds such a row. I want each parameter to take only the words in its own range. Wrong constants should fail to build, and words picked at runtime should be checked, with a visible failure when one is rejected. Then tests actually exercise the settings they claim to.

Today the test's Settings struct stores method, filter and conversion as plain ValueWord. Use copies them into the parameter set, and AddKey assigns its checking word straight to ctx.Params.WordChecking. The table therefore compiles whatever words are written into it. One row pairs NoCompare and Strong with ValueWord::English as its conversion. The parameter table gives conversion the range None to AccentFree, and English opens the user-language range instead, so that row was never testing an English conversion at all. The fault is that every value-word field shares the one enum type.

Since the parameter set's fields become per-parameter setting types, I declare the struct's members as decltype of ParameterSet::CompareMethod, PreFilter and Conversion rather than inventing parallel types in the test. The constexpr table is then checked while it compiles, and the stray English has to become ConvertEnglish. That fixes the bad row, and the compiler now guards the rest of the table. I could narrow AddKey's parameter the same way. Its checking argument is a ValueWord computed at runtime, though, so instead I store it through the checked setter and wrap the call in EXPECT_TRUE. A rejected word then fails the test instead of silently leaving the old value in place.

A setting type probably doesn't static_cast to int directly, so both SCOPED_TRACE messages first convert through ValueWord{...}. That should keep the printed numbers the same as before. The comparisons st.method == ValueWord::Associative and Associative2 stay as they are. They probably rely on the setting comparing against ValueWord, which is worth confirming when it builds. Other tests that hold word tables or assign ternaries to these fields need the same treatment, for example the random-trial generator and the UTF-8 search test, which also list English among its conversions.

What the test should pin down: the kSettings table builds only with words valid for each slot. Every AddKey call reports that its checking word was accepted. The NoCompare row now really runs with the English conversion, so its expectations should be rechecked against what that conversion produces.